When the serial port closes by itself (a pulled cable, a vanished adapter), the main window changes the lamp and the status panel, but the Monitor's history keeps no record of the loss or of the later return. Both should appear in the history as events, with how long the outage lasted.

Today TFrmMain::OnLinkLost takes the reason, ignores it, resets the framer, turns ShapeComLed_ maroon and updates panel 0. The two places where the port comes back, the manual open in suiComboBoxCOMChange and ReopenQuietly, only turn the lamp lime and set the panel. The Monitor never hears about either event. The model is getting OnLinkLost(reason) and OnLinkRestored(), so the window only has to forward these calls. I pass the reason through instead of dropping it, and I call OnLinkRestored after each successful open.

In suiComboBoxCOMChange I place the call right after port_.Open() inside the try block, so a failed open reports nothing. The model returns early from OnLinkRestored when there was no loss, so an ordinary first open records nothing. A repeated loss is ignored too, which keeps the window's forwarding simple. A test should check that a loss followed by a reopen gives a lost event and a back event with a duration, and that a plain open gives neither.